Games copied from a Windows disc often keep their file names in upper case, such as GAME.DAT. The mount planner only finds such a file when it is named exactly "game.dat" or when its own directory scan matches the name. Other places that look for game files on the host (game.ini, install.dat, the save file) use exact names only. Name lookups on the host should all follow one rule, so that a copied game folder mounts and runs whatever case its files have.

Today PlanMounts asks, for each parameter, whether it is a directory. If it is, it calls a local helper, FindInFolderNoCase. That helper tries the exact name first, then walks the folder and compares names with SameName from the sjis header. It is a private copy of logic that a shared host name resolver already has, through FindFile and Resolve. Keeping a second matcher here means its rules can drift from the resolver's, for example on folder handling or on how names are compared.

I'll delete the helper and the sjis include, build one THostNameResolver before the loop, and ask it for "game.dat" in each parameter. I'll give it a trailing slash when the parameter lacks one. An empty parameter passes through unchanged, and Resolve returns nothing for an empty folder, which keeps the old behaviour. Dropping the is_directory check should be fine, since a file parameter plus "/" should resolve to nothing, but I still need to check that in the resolver. The archive-trailer check stays the same. The save path, game.ini loading and CheckInstall get the same treatment in their own files. Tests should show that a folder holding GAME.DAT gets a MountFile step with the actual on-disk name, that a file parameter still yields only its trailer mount, and that a folder without the file adds no step.